The animal card reads its breed and status drop-downs only once, when the card opens. If someone adds a breed, colour or status through the lookup-list windows while the card is open, it is not offered until the card is closed and reopened. Edits to these lists should show up the next time the card refreshes. The current selection must stay as it is.

Today the TLapiroStamm constructor calls loadBreedBox and loadStatusBox right before refreshCard, and nothing calls them again. The colour box is already cached per breed through colourBoxBreed_, so it only reloads when the breed changes. Any record added to StbRasse, StbFarbe or Status later is invisible to the card. Reloading every list on every refreshCard would work, but it is wasteful when paging through animals. So I will keep a stamp per list: the table pointer plus the table's version() counter. I will reload only when that pair differs. Because the stamp includes the pointer, a table that is reopened or swapped also counts as a change. A cursor that is missing or closed gives {nullptr, 0}. For colours I only reset colourBoxBreed_ to -1, so the existing lazy load rebuilds the box for the current breed.

The check goes at the top of loadFields, before the fields are written, so the restored selection lands in the fresh list. The initial calls in the constructor can then go, because the first loadFields starts from empty stamps and loads everything. The header needs the new method and three stamp members. The test adds a breed, refreshes, and expects count+1, the new name present, and the current breed still "Widder".